The preset editor in Settings lets people make presets the app cannot round-trip. The list grows with no ceiling, and the text fields accept any length, so a user can build a list that export refuses or that import later rejects. Adding a preset to a full list should instead explain why nothing happened, and every field should stop at the length import accepts. The "Preview:" row also looks off: the title and the monospaced sample should match the body text size, with the title in the secondary colour. Finally, the About tab's update check should be disabled when no update feed exists.

Today PresetsTab::addPreset calls m_list.add() and then refreshes, with no check on how many presets are already stored. addEditorField creates a plain QLineEdit with no maximum length. The import side has a limit on member length: the file tests reject a name longer than 1000 characters. Export, import, the list and the editor therefore disagree about what a preset may hold. The fix is to give all of them one table of limits, kMaxPresets and kPresetMemberMaxLength in a shared PresetLimits header, so that anything the editor can produce is something export writes and import reads back.

In the tab, each editor field gets setMaxLength(kPresetMemberMaxLength). Blocking input at the field is better than accepting it and rejecting on save, because the user never holds text that cannot be kept. For adding, I want m_list.add() to report whether it had room. When it does not, the tab shows an alert titled "Cannot Add Preset" with the count filled in from kMaxPresets, and returns without refreshing. Checking the count inside the tab would duplicate logic the list already owns, so the list stays the single judge. Import gets the matching guard: it compares the incoming count against m_list.room() and shows the import error instead of appending part of the file.

For the preview row, the sample currently uses the system fixed font as it comes, and its size can differ from the body text. The title comes from secondaryLabel, which probably changes more than the colour. I want the sample in the monospaced family at the label's own point size. The title becomes a plain QLabel named presetPreviewTitle, whose palette sets only WindowText to secondaryTextColor(), so it keeps body size. Giving the title an object name also lets a test find it.

The About tab's "checkForUpdates" button should follow the update service's canCheck. The place where the tab reads that flag still needs a look, but a test with canCheck set to false before building the tab pins down the outcome.

Edge cases to cover: a list at exactly kMaxPresets refuses one more preset, while a list below it still accepts one. Adding to a full list must leave the stored presets unchanged and select nothing, so tab.selectedPresetId() stays empty. Lists kept by an older version may already exceed the limit. Those are a concern for export, which refuses them in the file tests, and the tab should not crash on them. Import into a nearly full list must add nothing at all, rather than as many as fit.

In the settings view tests, I fill the store with kMaxPresets presets and build the tab. I then check that all six editor fields report maxLength equal to kPresetMemberMaxLength, press addPreset, and expect exactly one alert with the exact title and text mentioning 100. The stored list should be untouched and no preset selected. To the existing presets test I add checks that the preview title and the sample both use QApplication::font().pointSizeF(), and that the title's WindowText is the secondary colour. A separate small test covers the disabled update button.